When a numbered server log name such as ux7server0.log or ux7server1.log is a directory rather than a file, the run treats it as a log and then fails trying to read it. A directory is not a log. It should count as missing.

If the first name is a directory, the run should report "Could not find ux7server0.log" and write no vorskal.log. If a later name is a directory, the merge should stop there, as it does at a missing number, and the run should complete with only the earlier logs merged. A numbered log that really exists but cannot be read should still fail the run.

The merge walks ux7server0.log, ux7server1.log and so on, asking the FileService whether each name exists and stopping at the first that does not. PosixFileService::exists only calls access with F_OK, so a directory passes. The merge then tries to open it and the run fails naming that file. The documented rule is "up to the first missing number", and a directory sitting under a log's name is, for our purposes, a missing log.

I would fix this in exists itself rather than in the merge. Catching the open failure and treating it as the end of the merge would also swallow real read faults on genuine files, and those must still stop the run. So I will state the contract on FileService as "there and not a directory". In PosixFileService I will use stat and reject S_ISDIR. The merge loop and the first-log check then behave correctly without changing. The header comment describing the merge should also say that a directory name is no log.

This breaks the cases in the error catalogue that used a directory to fake an unreadable numbered log. Under the new rule those directories read as missing, so the cases no longer fail. I will drop them and cover read failures through the in-memory service's unreadable set instead. One of those cases checked ordering: an unreadable later log wins over a kill-line fault in an earlier log, because the merge is the run's first step. I will keep that as an in-memory test. It uses a kill line whose time is not a number in ux7server0.log and an unreadable ux7server1.log, and it should fail naming ux7server1.log with no vorskal.log written.

The new real-filesystem test needs to pin down both positions. With ux7server0.log as a directory, the outcome kind is MissingFirstLog, the message is exactly "Could not find ux7server0.log", and no vorskal.log is written, even though ux7server1.log exists. With ux7server1.log as a directory, the run completes and ux7server.log holds only "zero\r\n". This shows that ux7server2.log is never reached.